The benchmark table reports the median of each benchmark's repetitions. On a shared, busy machine, other work inflates those medians, so rows pass or fail from noise. The table should instead use the least-disturbed measurement, while the console report and log still show the median and spread.

Right now the reporter class, MedianCollector, keeps the median real time per iteration for each benchmark name. Every rows function, openRows, paintRows and tableRows here and appendRows, saveRows and fitRows elsewhere, builds its table rows from that median. Other work on the machine can only add time, never remove it. So the fastest repetition is the cleanest reading, for Plotmeter and for the floor it is compared against alike. I considered taking the minimum myself inside ReportRuns. Instead I'll compute it as a custom "fastest" statistic through ComputeStatistics on every registration. That way it shows up in the aggregate runs next to mean, median and stddev, which DisplayAggregatesOnly still prints.

The class no longer holds medians, so I'm renaming it to RunTimes. That means every rows function signature, the allRows helpers, and the header comments that talk about "medians" change with it. Every RegisterBenchmark call has to add the statistic. If one is missed, its name won't be found and seconds() probably comes back negative, so a test should check that every table row gets a non-negative time.